Two kinds of music file never make it into a usable index. The first kind has a name with characters the system code page cannot spell. The listing shows those characters as '?', so the indexed path opens nothing, and a folder with such a name is entered but lists as empty. The second kind sits in a folder whose full path is too long for an index record, so the stored path is cut and unusable. Both should be indexed under a name that actually opens the file. That means each file's 8.3 short name, or its folder's short form, wherever the real name or path fails.

Right now a FolderEntry carries only the long name and its attributes. isIndexedEntry accepts any file and isEnteredFolder accepts any folder that is not hidden, not system, and not "." or "..". The walk builds every path from the long name alone: findFiles and subFolders take a folder as a plain string, and subFolders returns strings. A name that the listing turned into '?' characters therefore becomes a path nothing can open. '?' cannot occur in a real name. A folder named that way fails to list, and a folder that cannot be listed visits nothing. Separately, a deep path is stored as it is and probably gets truncated to what a record holds.

The system already keeps a short name that stands in for such entries, so I add shortName to FolderEntry, left empty when the long name is already 8.3 or the volume keeps no short names. One helper, usableName, decides the name to use: the long name unless it contains '?', in which case the short name. When that comes out empty, the entry is passed over by both isIndexedEntry and isEnteredFolder. I considered switching the whole walk to wide paths, but paths are 8-bit text throughout, so that would reach far beyond this file. Always indexing by short names would show users mangled names for no reason.

For long paths, each folder of the walk carries two spellings in a small Place: the path as indexed, and the same folder with every part by its 8.3 name. Place::inside builds the child from the entry's usable name and its short name. recordPath stores the full path when it fits and the short form otherwise. listed lists an overlong folder by its short form so that its files are still found. The deeper parts get their short form from the entries themselves, but the typed start folder has none, so FolderLister gains shortPath(folder), which returns the folder unchanged when the system cannot say. A file too long even by its short form is still cut.

The fake lister in the tests needs the new shortName field and a shortPath override. Every brace initializer of FolderEntry gains a short name between the name and the attributes. The real lister probably has to fill shortName from the listing and implement shortPath, which still needs a look. Tests should pin four things. A '?' name goes by its short name. A '?' file or folder with no short name is skipped and never entered. A fitting path stays long while an overlong one switches to the short form. A folder beyond a record's length is listed by its short form.